The .tro / .mtp reader still reaches into global model state. When a file has a TEREN triangle section but no TEREN points before it, the triangles take their vertices from the in-memory TEREN points. So a parse that is meant to leave the model alone still depends on whatever project happens to be loaded, and it cannot be run against any other project. The caller should decide which project's TEREN points such triangles fall back on. With no project given, they should have no points to take. Opening a file in the window should keep reading against the window's own project.

Right now `Czytaj` hands `CzytajTrojkatyTEREN` either `*w.PunktyTEREN`, when the same text brought TEREN points earlier, or `TEREN.Punkty`, the global. The header says the parse works "without touching the model", yet it still reads from it. Nearby code is already moving off globals: `IndeksyWysokosci` takes the project, `ZapiszGLB` takes a `TProjekt`, and `KolorRodzaju` no longer takes `TEREN`. The obvious fallback for the parser is the same move: the caller passes the project's points in.

I will carry this through `TOpcjeCzytania`, since `CzytajTRO` and `CzytajMTP` already accept it. I'll add a pointer there, `PunktyTEREN`, which defaults to null. I could pass a whole `TProjekt` instead, but only the point array is needed, and a pointer keeps default-constructed options usable. When the pointer is null, I hand the reader a local empty vector, `bezPunktow`. That empty vector lives for the whole `Czytaj` call, so the reference the reader gets stays valid. The chain of choices is: points from the file first, then `opcje.PunktyTEREN`, then the empty vector. With no points, any triangle index in that section will probably be reported as out of range by the existing index check. I need to confirm that is how `CzytajTrojkatyTEREN` handles an empty array. The `pierwszyRekordTEREN` recheck, for a later points section that replaces the points, stays as it is.

`CzytajPlikTRO` and `CzytajPlikMTP` have to take the options too and pass them through. The window-level openers (`OtworzTRO`, `OtworzMTP` and their buffer versions) should pass options pointing at `ProjektOkna.TEREN.Punkty`, so behaviour in the window does not change. Tests should cover four cases: triangles-only text parsed with default options; the same text parsed with a project's points given, so the triangles resolve against them; a file that carries its own points, where those points win over the option; and a later points section after the triangles, which still triggers the recheck.